Diagnostics about attributes sometimes point at the wrong part of the script. Today the checker finds the spot to underline by searching the element's source record for the attribute's name. That search only works because positional values get renamed in the record first, and the source of an element's ID is never recorded. Each attribute pair should keep track of where the script wrote its name and value, and keep that position through validation and copying. Then errors such as a fixed attribute being given, or an incompatible value, underline exactly what the user wrote.

Right now checkAttributes reports a fixed attribute through nameRange(element, step.upperName) and a bad conversion through valueRange(element, step.upperName). Both look up the element's ElementSource by the upper-case name. To make positional values findable, the loop renames matching entries in source->values from step.positional to step.upperName. That means the check rewrites the source record as it goes, and any lookup by name depends on the names being unique and matched correctly. The ID pair is taken out of `given` with EXISTS, VALUE and REMOVE, and its position is dropped.

I want the position to live on the pair itself. Pair gets a Place field, which is the ValuePlace type from ElementSource.h and holds the name extent and the value extent. append gets a place argument that defaults to empty. I add a second put overload that moves the place along with the value. The existing put keeps the old place, because a new value written from code should not forget where the pair came from. With that, `take` can forward given.placeAt(at) into `validated`, and errors can use rangeIn on the stored extents. The renaming loop goes away. For ID I switch to FIND and removeAt so I can copy the place into m_source->id. Pairs built by setPACKAGE and READ get an empty Place, since there is no script behind them. On the parsing side, Line has to carry file offsets so it can produce TextExtents.

Edge cases: a fixed attribute falls back to d.DEFAULT() with no place. The positional case needs a look to confirm its place covers only the value. Tests should check that a wrong type given positionally underlines the value. They should also check that a given fixed attribute underlines its name, and that unpacked or read bags report no place.